The differential test is parameterized over text classes, and its parameterized test names and printed parameters should show each class by its name. They should stay stable from build to build, so test listings and filters stay readable and reproducible.

DifferentialTest is a TestWithParam over TextClass. When gtest prints a parameter that has no printer, it falls back to dumping the object's raw bytes. A TextClass probably holds a name and perhaps pointers or function objects, so that dump is unreadable. It can also differ between builds, which makes the listing and failure messages noisy. The struct already has a `name` field, so the natural fix is a PrintTo overload that writes just `c.name`. It lives in the same namespace as TextClass so argument-dependent lookup finds it, and it needs <ostream>.

I could also pass a name generator to the INSTANTIATE_TEST_SUITE_P call. But PrintTo covers printing everywhere, including assertion messages, and that call site may still need a look. The names should also be valid, unique identifiers if they are ever used as test-name suffixes.

Separately, the reference header now lives under diff/reference/, so the include path has to follow it.